The form keeps its own per-graph record of whether each graph's enlarged view is shown. It can drift from what the enlarger actually holds: it is set only after a toggle through the Ampliar button, so any other way the enlarger changes state leaves the record wrong. The record should always match the enlarger for f, g and the operation. Separately, the same plotting steps are written out twice, once for f and g and once for the operation, so a fix to one copy can miss the other. Both paths should plot in exactly the same way.

Today Form1 keeps an ampliado_ array of three flags. Form_Load clears it, and Ampliar_Click copies enlargers_[g]->Enlarged() into it after calling Toggle(). Ampliado(g) in the header returns the stored flag. The enlarger already owns this state, so the flag is a second copy that only agrees with it when Ampliar_Click is the only thing that toggles. I plan to delete the array, drop its reset in Form_Load, and define Ampliado(g) out of line to return enlargers_[g]->Enlarged() directly. Ampliar_Click then only toggles. Callers of Ampliado keep the same signature. Their results now follow the enlarger, which is the point of the change, but I should check them anyway. I also need to make sure the enlargers exist whenever Ampliado can be called, because before the first toggle the flags were simply false.

The second part is duplicated code. PlotFunction and DesenharO_Click each build Plotter::Views from NormalView, LiveView and EnlargedView. Each then makes a clsEquation, holds a BusyPointer, calls Plotter::Plot with the graph's curve colour, and passes the result to hints_[g]->Plotted. I want one private helper, PlotText(g, text), that does all of that. Both call sites call it inside their existing try blocks, and the helper lets Failure propagate to them. Building the views inside the helper means the operation's views are now built after the Composition step and ShowLiveView rather than before. That should not matter, since the views are fetched by graph. The error handling and the later desenhado_/ShowNormalView steps stay as they are in both callers.

For tests, Ampliado(g) should equal the enlarger's Enlarged() after any toggle sequence. It should start false if the enlarger starts unenlarged, which still needs a look. Plotting f, g and the operation should still give the same curves and warning-sign state. A parse failure should still show the message and leave the axes visible.